The folder comparison in the database-compare code returns raw Win32 error numbers such as 13 when a database is missing. It also spells out the same check-push-return boilerplate after every database query and every callback. Readers have to know what 13 means. The repetition buries the actual comparison logic, and it can drift out of step with the rest of the codebase, which is being moved to named error codes and a shared early-return idiom. The comparison should report the same errors with the same locations, expressed in the project's common style.

Today CompareFolderItems starts by checking previousDatabase_ and currentDatabase_. If either is null it returns FXErrorUtil::ErrorWin32 with the literal 13 and a message. It then queries the selected files of both databases into the two cursors. It walks them in merge order, calling OnFileInIndex1, OnFileInIndex2 or OnFileInBothIndexes on the callback. Each query and each callback result lands in a shared local `error`. That value is tested with IsError() and, on failure, returned after error.Push(FX_LOCATION). Five copies of the same three lines do nothing but propagate failures.

The need is consistency and readability. Neighbouring code is being converted the same way. The compare driver swaps 87, 2 and 13 for FX::kErrorInvalidParameter, kErrorFileNotFound and kErrorInvalidData. The full-path database collapses its chains into FSDB_RETURN_IF_ERROR. This function should follow suit. I include platform/ErrorCodes.h and replace 13 with FX::kErrorInvalidData. That keeps the numeric value, assuming the constant really maps to 13 as its use elsewhere for the same case implies. That mapping is worth a quick look in the header. The messages stay exactly as they are, including the existing "initalized" spelling. Changing text is a separate matter.

For propagation I use FSDB_RETURN_IF_ERROR rather than writing a local helper or lambda. The other files already rely on it, so it is the established idiom. I still need to confirm that the macro pushes FX_LOCATION the way the hand-written code did. If it pushes its own location, the trace would still point into this function, but I want the behaviour to match. It also needs to be reachable here, presumably through an existing include, and that should be checked. Once every use is wrapped, the shared `error` variable goes away. OnFileInBothIndexes is called with the full path and both items, and that wraps cleanly.

Edge cases: the macro must evaluate its argument exactly once. The callback calls have side effects, and a double evaluation would fire a callback twice. The order of operations must not change either. Querying previous before current, reading both cursors, and advancing only after a successful callback must stay as it is. Since each call sits at the same spot in the wrapped form, the control flow is otherwise identical.

Tests should pin down the following. A null previous or current database yields error code 13 with the unchanged message. A failing QuerySelectedFiles on either side is propagated. A callback that returns an error stops the walk at that item, with no further callbacks and no cursor advance. A successful run produces the same sequence of OnFileInIndex1, OnFileInIndex2 and OnFileInBothIndexes calls as before.